A program directory copied from old media can have a name that holds bytes that are not valid UTF-8. The manual reader is only tested with a clean UTF-8 path, so nobody checks whether it still opens manuals in such a directory. It should open them and show their path with the odd bytes written out. Its "not found" and "not a PDF document" notices should name the path the same readable way. Users with old installs need this.

The reader fixture builds ManualsDir from the temporary root plus "/\u00C9tudes/Prog/manuals/". That is a pure UTF-8 name, so a broken byte path would go unnoticed. checkShown compares the label with the expected path verbatim, and it compares the component's src. It never asks whether the component actually opened the file. A document that fails to open would only produce a notice, and checkShown would not notice. The failure loop checks that the notice contains pdf.src() as it is. I want the fixture directory to carry a stray byte, so I build it with decodeNativeName from bytes: the É stays as its UTF-8 pair, and "Prog" gets a trailing \xfc.

From then on, two forms of the name matter. CurrentDocument and src keep the decoded name, which keeps every byte and is what the file is opened with. The label and the notices should use shownName, which writes odd bytes out as readable escapes. So checkShown compares the label with shownName(expected), unless an explicit label is given. It also requires an empty notice, which pins down that the file really opened through the odd directory. The "missing" and "broken" cases expect shownName(pdf.src()) inside the notice. The reader form and the PDF component probably need the matching production change: shownName for the label and notice text, and native encoding when opening. That still needs a look. The document list already keeps raw names apart from the shown text.